Every CLI command test suite, including the operation and config command tests, carries its own copy of the same scaffolding. Each one sets up a temporary config directory, an environment map behind Getenv, a stubbed user config directory, captured stdout and stderr, and the same run, ok and isUsage helpers. The copies have already begun to drift: one clears stderr between runs and another does not. I want the suites to share one common setup so each states only what is specific to it. A new command suite should then be cheap to write and behave consistently.

Right now OperationCommandTest derives from the plain gtest base. Its SetUp fills vars with KOVRA_CONFIG_DIR pointing at a TempDir, plus the API key, project, organization and the two fake server endpoints. It wires app.env.Getenv to read from vars and makes UserConfigDir fail with "no user directory in tests". It points Stdout and Stderr at StringWriters. Its run builds a root "kovra" command, adds operationCommand(app), prepends "operation" to the words and executes. ok asserts success and returns out.text, and isUsage looks for a config::Error with Usage set. ConfigCommandTest repeats almost all of this with configCommand and "config". The difference is that its run clears only out and never err.

I'm moving this into a shared commandFixture that is constructed with the command factory and the leading word. Each suite then reduces to a constructor that passes, for example, operationCommand and "operation". Extra vars are set in the constructor body, after the base has already put KOVRA_CONFIG_DIR in place. Because those assignments now run in the constructor and not in SetUp, the Server members are probably still fine to read. They are declared in the derived class and constructed before the constructor body runs, so sandbox.url() works there. I'm choosing a constructor argument over a virtual hook because the factory and word are fixed per suite and need no override. The config suite keeps its configYaml helper, which reads from dir, so the base must expose dir, vars, out, err and app as protected.

Some behaviour has to be settled. The shared run should clear both out and err, which changes the config suite slightly, so its stderr assertions need a look. The default output stays "text". I'll check that every test still compiles against the inherited names and that the usage-error and stdout assertions still pass unchanged.